When the trend report flags a change point, it says only when it happened and by how much: the run, the date, the means either side and the p-value. It does not say what else changed between those runs, such as the compiler, the kernel, the oneTBB version or the source revision. So it is hard to tell a real regression from an upgrade of the toolchain or the machine. Every trend output (text, JSON and the other reporters) should name the revisions either side of a change and any such upgrade between runs.

Today a trend_point carries the run id, time, label, median, its interval and the process count, and nothing about how the run was built or where it ran. change_text puts a change point into words from the means, the signed percentage and the p-value, plus a note when the intervals overlap. It takes the time from the point at c.found.index. print_trend lists the points one per line, and write_trend_json writes the same fields. change_text, p_text and interval_text all sit in an anonymous namespace, so nothing outside this file can say a change point the same way.

The stored runs already record the compiler, the kernel, the oneTBB version and the source revision, and series_of is about to copy them into each point as a run_facts. Two runs differ only when those strings differ. So I want one helper, facts_change, that compares two run_facts field by field. For each field that differs it writes "compiler g++ 12 -> g++ 13", joins the parts with "; ", and returns an empty string when nothing differs. I loop over a small brace list of tuples instead of writing four near-identical ifs, which keeps the wording and the order (compiler, kernel, oneTBB, revision) in one place. That needs <tuple>.

change_text then takes the points at index - 1 and index. It keeps its current wording and adds "between revisions X and Y", and then the facts_change text when that is not empty. It always names the revisions, because the revision is the first thing someone asks about. The index - 1 is safe only if a change point is never at index 0. The splitter probably needs at least min_segment runs on each side, so I'll check in change_points that min_segment is at least 1. I move change_text and p_text out of the anonymous namespace and declare them in the header, so other reporters can say a change point in the same words. interval_text stays private to this file. The HTML writer and its series_table no longer belong in this file. I expect them to live with the other HTML reporting and call the exported change_text, and I need to check that they still get built and linked there.

In the text listing, each point after the first gets an indented line when its facts differ from the previous point's. It goes through printable like the label does, because these strings come from the stored run. I compare against the point before by address, and I skip the front point. The JSON gets the four facts on every point, and revision_before, revision_after and facts_changed on every change. facts_changed is an empty string, not an absent key, so consumers see the same shape every time.

One edge case is runs recorded before these facts were captured. They probably come back as empty strings, so the first newer run shows something like "compiler  -> g++ 13". That is honest, if a little bare, and I leave it as it is. Also, series_of stops merging machines, so the facts never compare across machines within a series.

Tests should pin down several things. facts_change returns the exact "compiler g++ 12 -> g++ 13; revision v1 -> v2" form, and returns nothing for equal facts. change_text matches the header's example sentence, with the revisions and the facts suffix. print_trend shows the facts line only where something changed, and never for the first point. The JSON carries the new keys on points and changes.